When copying a table during the database upgrade fails, the error shown to the user has SQLite's English message appended to the Japanese "…に失敗しました。" line. A locked or read-only database is also reported as a generic database error. The user should see the program's own words and a reason they can act on, with the raw text going to the log.

Right now the catch in copyTable turns "を開始。" in the start line into "に失敗しました。\r\n" and calls failWith with that text and e.description. failWith then throws a fresh DatabaseError. Everything the caught RuntimeError knew is thrown away: its number (DatabaseLocked or DatabaseReadOnly), its cause and causeDetail, and whether the description is SQLite's English (systemWords). The caller's tellFailure now decides from cause, systemWords and the locked/read-only numbers whether to add a failureText explanation, so it needs those fields to survive.

I'm adding a failWith overload that takes the cause. It logs what plus the description with qWarning, keeps the number when it is locked or read-only and uses DatabaseError otherwise, and copies cause and causeDetail. It appends the description after "\r\n" only when it is not systemWords, so the program's own words still reach the user. The start-line replacement loses its trailing line break because the overload adds it. The single-argument failWith stays for the plain failures. Tests should check three things: a locked source is still reported as DatabaseLocked, an SQLite-worded failure keeps its English out of the description, and a non-system message is still appended.